When a page's web process keeps dying or hanging, the reload rule caps reloads within a window and then gives up with a single Stop. After that, the page stays blank or frozen for good, even once the window has passed and a reload would be allowed again. A page that was refused a reload should be reloaded on its own as soon as the bound permits. This should happen only while it is still in the state it was refused for, either no live document since its process ended or a process that still does not answer. Backends need a way to know when to try again.

Today `ReloadRule` keeps the reload times in a deque and a `m_stopped` flag. `exited` and `unresponsive` go through `reload(now)`, which either reloads or refuses. A refusal is said once as `Stop`. After that, only a new failure report can lead to a reload, and a page whose process is already dead produces no new reports. So the page is never revisited. The rule has all it needs to know when the oldest reload leaves the window, so I want it to expose that moment as `retry_at()`. The backend then arms a timer and calls `retry(now)`, and the timing logic stays in one place instead of each backend recomputing it.

The rule also has to remember why it refused, which I track with a `Failure` enum of Exited or Unresponsive, and whether the page has come back since. For an exited page, only a committed document means recovery. `answered()` must not clear it, because the engine may report a completed load as the process ends. That calls for a new `committed()` that both backends fire on commit. For an unresponsive page, `answered()` clears it. A page whose reports simply stop is probably answering again, which is what `forget_if_answered` is for. While reports continue past the moment, `unresponsive` itself should reload instead of waiting out a fresh episode.

Tests should pin down several things. `retry_at` is empty until a refusal. A timer that fires a millisecond early gets None and the same moment back. `retry` reloads exactly once at the moment. A commit cancels the retry, while a completed load or another exit does not. The reload `retry` makes counts toward the bound, so the next refusal is said again with a new `retry_at`.